The statement compiler still reaches into the compiler's loop bookkeeping through two loose top-level pointer members, BreakList and ContinueList. It also compares operand kinds against bare integer constants such as okCall and okVariable. Elsewhere the compiler is moving to keep per-body state under its Body member and to use a scoped operand-kind enumeration. This file needs to follow those shapes so the project builds and stays consistent. The loop and CASE handling of BREAK and CONTINUE must behave exactly as before: the same jump targets, the same restoring of outer lists, and the same error reporting.

In this file the BREAK and CONTINUE targets live in two pointer members on TQOVAPascalCompiler, BreakList and ContinueList. The LoopLists guard saves them, points them at its own vectors and puts them back in its destructor. CompileCase does the same by hand: it saves the outer pointers and, only when an outer break list exists, redirects both to inner vectors. A local Restore struct resets them on every return path. CompileAssignmentOrCall checks target->kind against okCall, okProcVarCall and okVariable.

The need comes from the surrounding compiler being reshaped. Per-body state now sits in Body, which already holds proc and the cached signature used by BodySignature. The kind field is now the OpKind enumeration, so NewVariableOperand takes an OpKind and callers write OpKind::Variable. Once the loose members and the ok* constants are gone, this file has to name Body.breaks, Body.continues and the OpKind enumerators instead.

I want a straight rename, not a redesign of the save and restore logic. I could fold CompileCase's hand-written Restore into LoopLists, but CompileCase redirects the lists only when outerBreak is non-null. It also routes its inner lists through a stub that pops the selector and test before jumping on, so it doesn't fit LoopLists as is. Merging the two would risk changing behaviour, so both keep their current structure and only the member names change. I also reflow the LoopLists initializer list over two lines, since it gets longer.

The semantics must not drift. Each guard has to restore the exact pointer it saved, including null at top level, so a BREAK outside any loop still sees no list. Other users of the old names elsewhere in the compiler probably need the same update, along with the declaration of Body's breaks and continues fields; I still need to grep for leftovers. Tests should pin down BREAK and CONTINUE in nested loops, BREAK inside a CASE branch inside a loop with the stack correctly popped, and that assigning to a bare type cast still reports errVariableExpected.